When the tests run against another build of the program, the test helper rewrites CRLF line ends in the output of every command it runs. That corrupts binary output from helper tools such as dcraw's images. Only the tested program's text output should be normalized; every other command's output should stay byte for byte.

Today runCommand reads the captured stdout and stderr files and passes both through withLfLineEnds in two cases: on Windows, or whenever testingAnotherProgram() is true. The second condition depends only on the test setup, probably on whether ZAFFREL_PROGRAM is set. It does not depend on which command is running. So once a different program is under test, dcraw's image bytes, or any other output containing CR LF pairs, get rewritten too. I keep the Windows branch as it is. I replace the other condition with a check on the command itself: read ZAFFREL_PROGRAM and convert only when the variable is non-empty and its value appears somewhere in the command string.

A substring match is cheap and works whether the path is quoted or followed by arguments. Its edge is a command that merely mentions that path in an argument, which then gets converted as before. An unset or empty variable means no conversion outside Windows. A test should run dcraw with ZAFFREL_PROGRAM set and check that the bytes are unchanged, and also check that the tested program's CRLF text still comes back with LF line ends.